The texture picture tests spread one behaviour over two tiny test cases. One checks that a mip level is copied exactly at its own size. The other checks that a volume slice is read at a level. Both exercise the same Picture path at native size, and several other suites are being consolidated the same way. Merge them into one test so the suite is shorter, while keeping every assertion and loaded sample as it is.

There are two tests today. MipLevelAtItsOwnSizeIsCopiedExactly loads mips_bgra.dds and compares an 8×4 picture of level 2 pixel by pixel. It also checks that level 9, which lies beyond the chain, yields the last level's colour. VolumeSliceAtALevel loads volume_rgba.dds and reads a 4×4 picture of level 1, slice 1. It compares two pixels and checks that slice 5 is clamped to the level's last slice. Both tests ask the same question, whether a subresource at its own size comes out exactly, so I am folding them into one test named MipLevelsAndVolumeSlicesAtTheirOwnSizeAreCopiedExactly. The companion suites are merging in the same way.

The merge has a few mechanical consequences. The texture unique_ptr gets reassigned from Load("volume_rgba.dds") instead of being declared a second time. That releases the first texture once the second has loaded, which should keep the leak-checked fixture happy. The pixels vector can no longer be const, because it is reassigned from the second Picture call. The ASSERT_TRUE after the second load stays, so a missing sample still stops the test. Inside the pixel loop, ASSERT_EQ still aborts early. That now also skips the volume checks, which is acceptable because a failure there already marks the test as broken. The expected values, sizes, levels and slices stay exactly as they are. No new coverage is added, so the test keeps pinning both the exact copy and both clamps.